The TopoJSON reader in the map maker does not keep its promise that bad input fails with a MapError. Some malformed but valid JSON makes the JSON library throw its own exception, for example a "type" member that is not a string. A huge unsigned arc reference can wrap around and be taken as a valid reversed arc. A large unsigned id comes out as a negative number. File trouble is reported in its own way rather than through the project's usual file errors. Every JSON text should either parse or fail with MapError, and unreadable files should fail like other file reads.

ParseTopoJson mostly guards its reads with contains and is_array checks before indexing. One spot skips that: the topology check uses doc.value("type", std::string()). When "type" exists but holds, say, a number, nlohmann throws a type_error instead of returning the default. That exception is not MapError, so callers that catch MapError miss it. The guards also repeat everywhere, in the transform, the arcs, the objects, the geometries and the properties. Each read looks up its key two or three times, and any new read is one forgotten check away from the same kind of escape.

I want one small set of checked accessors instead of scattered contains-then-index pairs. Member returns a pointer to the member, or null when the value is not an object or the key is missing. ArrayMember also returns null when the value is not an array. StringMember returns an empty string for anything but a string. With these, "type", "properties.name" and a geometry's "type" that are present but of the wrong kind all read as absent. The header says this outright, and it matches how non-polygon geometries are already kept with no polygons. Structural requirements such as the arcs array, the named object and its geometries still fail with the same messages. I considered wrapping the whole parse in a catch for the library's exceptions and rethrowing them as MapError. I decided against it, because the messages would then describe library internals rather than what is wrong in the topology.

The numeric cases need their own care. In ParseRing, an integer reference goes through get<long long>. A value stored as unsigned above the signed range wraps negative, and then ~v turns it into a small non-negative index that can pass the range check. The largest 64-bit value would come back as reversed arc 0. So an unsigned reference at or above arcCount must fail before the conversion. Anything below arcCount fits in long long, so the existing path still works for it. Feature ids have the same wraparound: an unsigned id must be formatted as unsigned. I have to test is_number_unsigned before is_number_integer, because unsigned numbers also count as integers.

ReadTopoJson now uses ifstream and rdbuf, checks that the file opened, and after reading checks only bad(). A directory, or a stream that yields nothing, probably ends up as empty text, and that is reported as "not valid JSON" when the real problem is the file. The foundation layer has ReadWholeFile. I would rather use it so that file failures come out as FileException, the way other file reads do. The header should state that split: MapError for content, FileException for the file. ReadWholeFile is changing at the same time to handle directories and to read to the end, so pipes work too. I only have to turn its bytes into a string.

Some smaller points. The transform loop index becomes size_t, to match indexing into the arrays through a pointer. Member takes a const char*, so the object name goes in through c_str(). The fstream and sstream includes are no longer needed.

Tests should cover these cases:
- A "type" given as a number fails with MapError, not a library exception.
- A non-string geometry type leaves a feature with no polygons.
- A non-string or non-object name, or properties that is not an object, gives an empty name.
- An arc reference of 18446744073709551615 fails as out of range.
- A large unsigned id keeps its full decimal text.
- Negative references still mean reversed arcs.
- A missing file and a directory both fail with FileException.